The follow-up loop is only checked for one round: a class set is printed, the answers are read back, and a follow-up set is made from that reading. Nothing confirms that a follow-up set, once answered and read, can itself feed the next round with the right result for each pupil. A pupil who now gets every answer right should move on to the next pattern. A pupil who still takes the smaller digit from the larger should get that procedure's follow-up again. The loop must keep working after its first turn, so this needs to be pinned down.

The existing test builds a class set, reads typed answers, makes a follow-up with `--follow-up latest`, and checks the read history row by row. It stops there. The follow-up sheets in next.pdf are never read back, so I can't tell whether a reading of a follow-up sheet becomes the new "latest" and drives the next set correctly. I want to go round the loop once more in the same test, reusing the CSV lines already loaded for next.pdf.

For the second set of typed answers I walk the follow-up CSV and answer only the problems a pupil would actually write. I skip rows whose purpose (column 8) is "example" or "find-mistake", since those are shown, not answered. I also skip sheet 6, which is probably the diagnostic sheet. For sheet 4 I type `every[0]`, the correct answer from `EveryAnswer`, so that pupil has mended their borrowing. For the other sheets I type `every[smaller]`, the smaller-from-larger mistake, so that pupil repeats the error. The typed file keeps the same header as before: shusseki, sheet, problem, answer. One detail matters: the diagnostic sheet's key is drawn in 標準 and carries no code, so its page is reported as unread. The read of next.pdf should therefore report "3枚を読みました", and I assert on that text rather than on a full count.

Next I make third.pdf with `--follow-up latest` and a fixed `--seed 6` so the result is repeatable, and I check that the run exits with status 0. I then group third.csv's purposes by 出席番号 (column 7). Pupil 1 should get no "example" rows, because they have moved on to the next pattern, and exactly 2 "review" rows. Pupil 2's sheet should open with "example" then "find-mistake", which is the remedial follow-up for the procedure they still get wrong.

If any of these fail, the cause is probably in how a follow-up sheet's reading is stored or chosen as latest, or in how a pupil's mistakes on that reading are classified. I would look there before changing the expectations. The refusal checks that come after this stay as they are.